Some lines in the key-bindings screen code do not match the project's formatting style. The ControlTitle return, the "is taken by" notice in KeysPress, and the key label in RenderKeys run past the column limit or wrap differently from what the formatter produces. Bring them into line so the formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Running the formatter over this file only touches layout. ControlTitle builds "Player N's <control name>" in one long return line, which is too wide. The Taken case in KeysPress wraps its concatenation after ControlTitle(...), but the formatter prefers to break after the assignment and keep the expression on one continuation line. In RenderKeys, the ternary that picks either "? press a key" or the bound key's KeyName is one overlong line. I break each of these the way the formatter does and leave every token and string literal as it is. The notice texts and the waiting check stay exactly the same.

I could wrap by hand at other points, but matching the formatter's output is what stops the formatting check from flagging these lines again. The same pass also realigns a comment and a braced initializer and reorders an include in other files, and I keep those as pure formatting too. No new test is needed because nothing observable changes. The existing bindings tests should still pass, and running the formatter a second time should produce no further edits.